When the AppFolder cannot be written and a recording is saved somewhere else, the notice telling the user where it went can pop up in the middle of a save or roll-over. The open box lets further rows be recorded during that step, which can disturb the recording. The notice should appear only once the step is finished. The outside-save and outside-recovery cases, and the last-record tooltip, also need test coverage.

Today `bookSaved` calls `showSavedOutside` straight away unless we are shutting down, and `recoverUnfinished` does the same for recovered books. `bookSaved` can fire inside `WorkbookRecording::append` during a roll-over. The message box runs its own event loop, which can deliver the next rows and re-enter `WriteRow` and `append` before the first one returns. A queued or timer-deferred box would also avoid that, but it makes the ordering against other boxes fuzzy. I'd rather collect saved paths in a member list and tell them at the end of each step: after `Command6_Click`'s work, at the end of `WriteRow`, and in recovery. Recovery fills the list with its books and uses its own text. `append` must also note the journal result last, and only if the journal didn't change during a roll-over.

In the test table I'll add two rows. One covers a save outside the AppFolder on stop, expecting the saved-outside box. The other covers recovery on the next start after a blocked save, expecting the save-failed box followed by the recovered-outside box. For both, the box details should end with the book's path. Whenever a book exists, Command6's tooltip should name it.